Some modems report an incoming caller's number already in international form, with the country code but no plus sign or leading zeros. Our phone number key then gets the country code (and maybe the area code) prefixed a second time. The key for such numbers should match the key the same number gets in other formats, so lookups and matching still work.

PhoneNumberKey reduces the number to digits. It strips a leading "00", and it swaps a single trunk "0" for place.CountryCode. Any other number is treated as local or national. Numbers of at most 8 digits get the country and area code when there is an area code, and everything else gets the country code. So a caller reported as, for example, the country code followed by the national number comes out with the country code twice. Its key no longer matches the "+..." or "0..." form of the same number.

I add a check after the trunk-zero case. If the digits are longer than the longest national number (without the trunk zero) and already begin with the country code, I return them as they are. I put that length in a named constant, 10, so its meaning is clear. Checking the prefix alone would misfire on a national number that happens to start with the same digits, so the length check is needed. The limit assumes one country's numbering plan, and it probably needs a look if the code serves other countries. Tests should cover a caller already in international form, a 10-digit national number that starts with the country code (which must still get the prefix), and the existing "00", "0" and short local cases, which stay unchanged.